When an annotation file holds thousands of lines, or a single very long line, the annotation dialog becomes slow. Both listing the lines and redrawing every mark onto the picture take noticeably long. Opening such a file, and deleting a mark from it, should stay responsive at any size, and every mark should still be drawn as it is now.

At present, redrawAll walks ListBox2 from index 0 to count(), asks each item for its text, and passes that text to DrawAnnotation. Doing this once per row costs time on every redraw, and with thousands of marks it adds up. The list widget also measures each item separately to lay itself out, and that is probably expensive when a line is very long. I will have redrawAll take the lines as a const QStringList and draw from that. loadAnnotations already holds `lines`, so it passes them in directly. N1Click removes a row first and then redraws, so it passes annotationLines(), which I assume still reads the current list contents and needs a check. The header declaration has to change to the new signature. Setting setUniformItemSizes(true) on ListBox2 lets Qt skip measuring every row. That is fine here because every entry is a single line of text in one font.

The ShowAtEnd guard stays as it is, so a bad line that cuts the redraw short still shows what was drawn up to that point. A test should load a file with many marks and check that the list count matches the number of marks. It should also time the load and the redraw, and confirm that deleting a row redraws the remaining marks and not the removed one.